Making a video with the capture tool has several rough edges. A music file whose name looks like a URL or an ffmpeg option is not read as a plain file. A silent capture produces a video with no sound track, which some players handle badly. Ctrl-C can hang the tool while ffmpeg is stuck, and if the capture is killed, ffmpeg keeps running. The output name is not checked against devices or FIFOs. Every video should carry a sound track, an interruption should always end promptly and clean up, and ffmpeg should never outlive the capture.

Right now `TVideoEncoder::Start` builds a hidden ".partial" name beside `Path` by hand and starts ffmpeg with `posix_spawn` in its own process group, with the read end of a pipe as its stdin. `Write` blocks on that pipe and only retries on `EINTR`. `Finish` sends `SIGTERM` when the video is abandoned, then loops on a blocking `waitpid`, and renames the partial file or removes it. The music path and the partial path go to ffmpeg raw. Without music, there is no audio input at all.

The hangs come from the blocking calls. If ffmpeg stalls, for example while opening a music input that is a FIFO, a `write` to the full pipe waits forever. Once `CatchInterrupts` stops syscalls from restarting, a Ctrl-C makes that `write` return `EINTR`, but the loop simply retries. `Finish` has the same shape: `waitpid` returns on `EINTR` and the loop goes back to waiting, and `SIGTERM` may not move an ffmpeg stuck in an open. I'll make the pipe non-blocking. `Write` will poll for `POLLOUT` with a 100 ms timeout, check `Interrupted()` on each pass, and report success only when `Left` reaches zero. A signal that lands just before the poll then costs at most one timeout. `Finish` will poll `waitpid` with `WNOHANG` every 10 ms. It sends `SIGKILL` on the first interruption, and it uses `SIGKILL` outright when not keeping the video. A killed ffmpeg never counts as made, and the error then reads "interrupted".

For ffmpeg to die with the capture even under `SIGKILL`, I need `PR_SET_PDEATHSIG`, and `posix_spawn` cannot set it. So I'll `fork` and `execv` directly. In the child I use only async-signal-safe calls, because the capture may have threads. The child does `setpgid(0, 0)`, sets the death signal, and exits with 127 if `getppid()` no longer matches the parent pid recorded before the fork. That check covers a parent that died between the fork and the `prctl`. I still want exec failures reported, which `posix_spawn` gave me, so a second `O_CLOEXEC` pipe carries the child's `errno` back. The parent reads it: EOF means the exec succeeded, and a full int means it failed. On failure, or if the fork itself fails, I reap the child, close the pipe and abandon the output.

For names, the music input and the output both get a "file:" prefix, so a name that looks like a URL or an option stays a file name. I'll add `-nostdin` as well. Without music, a `lavfi` `anullsrc` stereo source at 44100 Hz becomes input 1. The `-map 0:v -map 1:a`, AAC at 192k and `-shortest` then apply in both cases, and `apad` stays on the music branch only.

The hand-made partial name gives way to a `TOutputFile` member. It opens with a ".partial" suffix that keeps the target's extension (".mp4" when there is none), so ffmpeg still picks the container. I close it straight away because ffmpeg does the writing. `Commit` or `Abandon` replace the rename and remove, and a device or FIFO named as the output is refused up front. The header comments need to say all this. The capture code probably has to call `CatchInterrupts` before starting the encoder, since a FIFO output could otherwise block with no way out. Checking whether the music actually plays there, rather than just whether it exists, would keep a broken file out of ffmpeg.

Tests can use a fake ffmpeg on `PATH` that records its arguments and copies the frames to the last argument with the "file:" prefix stripped. They should check three things: that the music and output names arrive prefixed, that a silent run still maps an audio input, and that the video appears only when the run finishes. A SIGINT sent to a capture whose fake ffmpeg never reads should end the run promptly and leave neither the video nor a partial file behind. Killing the capture with `SIGKILL` should take ffmpeg down with it.